The drive meter settings dialog is too narrow for what it has to show, so text is clipped. A value box cannot hold "取得できませんでした" or a 16-character volume label. The attribute list cannot fit an entry as wide as "ﾌｧｲﾙ名大文字小文字維持" next to its scroll bar. Free and total sizes on terabyte drives, shown in bytes at 12 points, lose digits. The "表示文字" caption is also cut off. I want every one of these to show in full, without changing the dialog's height or the order of its controls.

Today the window is 7140 twips wide. The meter frame and the drive-information frame both start at 1860 and are 5160 wide, and the meter checkbox above them is only 4500. Inside the info frame, the four caption/value pairs have 1260-twip captions and 1395-twip value boxes starting at 1380. The attribute caption and list sit at 2880, and the list is 2175 wide. The free and total figures run 2280 from 960, and the unit caption and cmbByte sit at 3420 and 4050. The OK/Cancel pair is placed by PlaceButtons at 4440 and 5805.

Each of these is just too small for real content. A failure message or a long volume label needs far more than 1395 twips. The longest attribute name plus a vertical scroll bar overflows 2175. A terabyte count in bytes at 12 points overflows 2280. "表示文字" needs more than 735. The value column, the list and the figures all sit side by side in one frame, so I cannot widen one without moving the others right. The free space ends up at the window's right edge.

I could shrink fonts, elide, or wrap, but the numbers and labels are the whole point of the dialog, and a smaller figure font would break the 12-point look shared with the memory dialog. The height is fine, so I widen the window by 1020 twips to 8160 and keep kHeightTw. Both frames and the checkbox share one width, so I give that width a name, kFrameWidthTw at 6180. That stops the checkbox drifting from the frames, as it did at 4500 against 5160.

Now the arithmetic inside the info frame. The captions go to 1335 and the value boxes to 1455, 2040 wide, ending at 3495. The attribute caption and list move to 3585, and the list grows to 2475, ending at 6060, inside 6180. The figures grow to 2670 and end at 3630. The unit caption moves to 3735, and cmbByte to 4365, ending at 5355. The buttons shift by the same 1020, to 5460 and 6825. With 1215-twip buttons the second ends at 8040, which is also the frames' right edge (1860 + 6180), so margins stay even. In the meter frame, lblChar goes from 735 to 885. Its field starts at 1005, so the caption now ends exactly where the field begins.

The "表示文字" caption is 735 wide in the CPU and resource dialogs too, with a field at 1005. I am giving those 885 as well, so the caption reads the same everywhere. The memory dialog has the same kind of clipping, but it needs its own column positions rather than this dialog's numbers. The other controls whose positions I do not touch, such as cmbTimer and the colour rows, stay where they are. The colour rows come from MakeColourRow inside the frame and do not depend on its width.

A test should build the dialog and check three things. No child's right edge passes its frame's width. The value boxes do not reach the attribute column, and the figures do not reach the unit caption. The button pair fits inside kWidthTw. It is also worth checking that the font metrics of the stated strings fit their boxes: "取得できませんでした" and a 16-character label in a value box, the longest attribute name plus scroll bar width in the list, and a terabyte byte count at 12 points in a figure label.